Font drawing calls assume every current context supports display lists. In OpenGL ES, WebGL or a core-profile context they try to compile lists anyway, and that fails or errors. Calls there should be recognized and refused cleanly, and the library should notice when the current context changes.

Today `callPlace` sorts a call into four places: no context current, inside glBegin/glEnd, while a display list is being compiled, or drawable. It asks OpenGL once and not at all when no context is current. Nothing covers a context that simply has no display lists, such as OpenGL ES, WebGL or a core profile. Callers there fall into Drawable and go on to build `ContextFonts` with `build` set, which cannot work. I am adding a NoDisplayLists place right after NoContext, so it is checked before the Begin/End and compile-list queries, which make no sense in such a context anyway.

Whether a context has display lists is a property of the context. So `callPlace` has to repeat that check when the current context differs from the last one it asked about, and it can keep the cached answer otherwise. The implementation and every switch over `CallPlace` need a look, so that each caller handles the new value, probably by returning early without building fonts. Tests should cover a core-profile or ES context reporting NoDisplayLists, switching from such a context to a compatibility one and back giving the right answer each time, and no queries at all with no context current.